Several X11 test files each carry their own private class for driving the pointer through XTest. The copies have drifted apart. One releases a held button on destruction and another does not, and their moveTo signatures differ. The lens tests should use the one shared test input helper, so there is a single well-behaved way to fake pointer input across the suites.

The lens test file defines its own XTestPointer. It opens a separate xcb connection, looks up the root window, and sends motion and button-1 press and release through xcb_test_fake_input. After each request it waits for a get-input-focus round trip. Unlike the capture-session copy, it never releases a button that is still held when it is destroyed. A test that fails between press and release could therefore leave button 1 down for every later test. The shared helper in support/X11Testing.h already exists. It keeps a list of buttons that are down, and it probably releases them on teardown, though I still need to confirm that. I will drop the local class, include the shared header, and make the fixture member a test::XTestInput.

The fixture calls press() and release() without arguments, so the shared helper needs button 1 as the default for both. The capture-session tests depend on that default too. I am also adding a sync() to the helper that does the same get-input-focus round trip, so callers can still wait for the server to handle their requests. The local copy's moveTo already takes a QPoint, which matches the shared helper, so the call sites should stay as they are. The existing lens tests must still pass unchanged. That confirms the defaults and the coordinates behave as before.